The spreadsheet print test only checks that the expected text appears in the PDF. It never checks which font printed it. Cells set in "ＭＳ ゴシック" should print in the Japanese Gothic installed on the machine, digits included, and the test should fail if any other font shows up in the output.

Today TheSpreadsheetProgramPrintsTheFilledSheet prints the filled sheet, reads the PDF, and checks that each expected string appears in the text. A PDF can have all the right text and still show a wrong font, for example a Latin fallback for the digits or a different face substituted for the Gothic. The test would not catch either. I want to compare the full list of fonts in the PDF against exactly one name. Checking only that the Gothic is present would let a second font for the digits slip by.

The expected name should not be a fixed string like "IPAGothic", because the installed Gothic can differ between machines. I use forms::resolveFontFamily("ＭＳ ゴシック"), which is the mapping the forms side uses, so that means including platform/forms/Fonts.h. To read the names I use the pdfFontNames helper in the PDF reader. It runs pdffonts and strips the subset prefixes, which differ from file to file. If the same family is embedded twice, the comparison fails. That is acceptable, and probably what should happen.